File sizes are read in more than one place, each with its own direct stat call and slightly different rules: one resolves the input path and treats directories as size 0, another does neither. File-size lookups should behave the same way everywhere.

Right now GetFileSize64 here does its own work. It runs the name through platform::ResolveInputPath, stats the result, and returns 0 when the stat fails or the path is a directory. The VOB scout's PacksOfFile stats the raw path instead. It has no directory check and no path resolution, so the two can disagree about the same name. I'd rather have a single core routine, GetFileSizeByName in core/files.h, and make GetFileSize64 a one-line forward to it. That keeps the existing name for its callers and lets me drop the sys/stat.h include. Doing the same for PacksOfFile removes the other copy.

Before forwarding, I need to confirm that GetFileSizeByName keeps both behaviours GetFileSize64 has now: input-path resolution, and 0 for directories. Otherwise callers here would quietly change. A test should cover a regular file's exact size, 0 for a missing file, 0 for a directory, and a name that only resolves through the input-path mapping.